Scans rely on a local channel whose name is built from the program's process id. Abstract socket names are shared by every user on the machine, and process ids are easy to predict. Another user who binds those names in advance makes the channel fail to open, and then no scan can run. The channel's name should no longer be something another user can guess, and a name that is already taken should not stop the program. A test should show that scans still work when another user holds every name this process could be expected to use.

Today `ScanChannel::handle()` is static and returns `QCoreApplication::applicationPid()` as a string. `open()` passes that through `scanmsg::channelName`, puts the result in the abstract namespace (the leading zero byte of `sun_path`), and calls `bind` once. If `bind` fails for any reason, `open()` fails with that errno. The probe is told where to answer because the handle is the first comma-separated field of its argument. So the whole channel depends on one name that anyone can compute from a pid, and any local user can bind it first.

The fix is to stop deriving the name from the pid. I will draw the handle from `QRandomGenerator::system()->generate64()` and shift it right by one, so it is a non-negative 63-bit number whose decimal form stays a plain digit string. A random value alone is not enough, because a collision, by chance or by someone squatting on names, still makes `bind` return `EADDRINUSE`. So I draw again in a loop. Only `EADDRINUSE` causes a retry. Any other errno fails at once, as it does now. The loop gives up when the attempt counter reaches a small constant, 16, which allows 17 draws in total. With 2^63 possible names an honest clash is very unlikely, and an attacker cannot fill that space, so a small bound is enough and keeps the loop finite. I could keep the pid and add a random suffix, but that still leaks structure and gains nothing, so a pure random number is simpler.

Because the name is now chosen at bind time, `handle()` can no longer be static. It becomes an instance accessor that returns a stored `m_handle`, which is set only after a successful bind. The header probably needs the new member and a non-static declaration. Every caller of the static form has to change to `channel.handle()`, both in the scanner code that builds the probe's argument and in the tests. The `QCoreApplication` include is no longer needed here. I should also check that the probe side accepts a handle as long as 19 digits and does not parse it into something pid-sized. The existing answer tests passing with the new handle will show whether it does.

There are edge cases. `handle()` before `open()`, or after a failed `open()`, returns an empty string, so callers must not build probe arguments from an unopened channel. The socket options are set before the loop and apply to the same fd across retries. A failed `bind` leaves the fd unbound, so rebinding it to a new name is fine.

In the probe tests, `answers`, `longHostNameStaysInsideTheBuffer`, `channelDropsForeignDatagrams` and `otherUsersAreIgnored` switch to `m_channel.handle()`. The new test, `channelNameTakenByAnotherUser`, has another user (through the test's other-user helper) hold the channel names for this pid and the next 299 values. It skips when that helper cannot run. Then it opens a fresh `ScanChannel`.

The test should pin down three things. The open succeeds, the chosen name is not among the held ones, and a real probe run against `channel.handle()` delivers an answer that starts with "5," within ten seconds. Together these show that squatting on predictable names no longer blocks scans, and that the random handle works from end to end with the probe.